Converting text between Qt strings and the program's locally encoded std::string is written out by hand all over the GUI. Several files also define their own private copies of the same two helpers. I want a single shared way to do it, so that every widget, including the stored-font code, converts the same way and the rule is kept in one place.

Right now ScreenFontOf builds its QFont from QString::fromLocal8Bit(stored.name.c_str()). StoredFontOf goes back the other way with font.family().toLocal8Bit().toStdString(). Other GUI files either repeat these expressions inline or keep anonymous-namespace FromLocal and ToLocal helpers that are identical to each other. Nothing is broken. The trouble is that the encoding rule is duplicated, so a later change to it would have to be made in many places. I'll put both helpers in a shared gui/ui/LocalText.h and include it everywhere they're needed. In each file I'll delete the private copies so there are no two competing definitions. I'm keeping the names FromLocal and ToLocal because some call sites already use them.

For this file the conversion should behave just as it does today. The size fallback to 9 and the style bits don't change. One thing to check: the new FromLocal should still stop at the first embedded NUL, the way c_str() does now. A small test should round-trip a font family name with non-ASCII characters through StoredFontOf and then ScreenFontOf and get the same family back.